In the workbench, the report grid under the work-bill list can be squeezed until it is too short to show its rows. This happens in two ways. The horizontal splitter may be dragged down as long as the grid keeps just over 300 twips. A short window also keeps the list at its full height and leaves the grid whatever is left. The grid needs a least height that the layout respects. Splitter moves that would go below it should be refused. A short frame should take the difference from the list, and the list should get its height back once the frame grows again.

Today the workbench layout places the list and the tree side by side from the top, at 120 twips, with the report grid below the horizontal bar. The only guard on a splitter move is that every pane keeps more than 300 twips. The existing test pins this on a 12000 by 9000 frame: position 420 is refused and 421 is accepted, and at the far end 9000 - 480 - 60 is refused. On resize the list keeps its 3600 twips, so on a short frame the grid is what shrinks. The grid has rows to show, and 300 twips is not enough for them. The form, frmProc, is about to gain a way to hand the layout a least grid height, which it stores and reapplies with a fresh Resize once the frame has a height. So the layout itself has to honour that value.

I want the least height to be a plain setting on the layout, with 0 meaning "no extra limit". With 0, every existing splitter case must behave exactly as before. I therefore extend the splitter test with a minimum-height column, set to 0 for all the old rows. I add two rows with a least height of 1500. The bar at 9000 - 120 - 1500 - 60 leaves the grid exactly 1500 and is accepted. One twip lower, at - 59, is refused. A refused move must still leave the list, the grid and the tree unchanged, as the loop already checks.

For resizing, the code offers two obvious options: shrink the grid below its least height, or let the panes run past the frame. Neither is acceptable. The list is the pane that can give way, down to the same 300 floor the splitter uses. The tree beside it has to follow, because the two share a row. So do the vertical bar's height, and the horizontal bar's top at 120 plus the list's height. The list's 3600 is its preferred height and not something to overwrite. When the frame grows again, the list should return to 3600 rather than staying at whatever a short frame forced on it.

The arithmetic to pin down starts from the point where everything fits: 120 + 3600 + 60 + 1500 + 120. At that height and above, the list is 3600. One twip less and it is 3599. At 3000 it is 3000 - 300 - 1500, which is the same as subtracting both 120 margins, the 60 bar and the 1500. At 1000 it stops at 300. Whenever the list is above its floor, the grid's height should be 1500 or the frame's leftover past the full list, whichever is larger. I will not claim anything about the grid's height once the list is at 300, since that frame is simply too small.

The test runs all the frame heights on one layout object, in the order 9000, fits, fits - 1, 3000, 1000 and then fits + 1. That last step is what checks the list regaining its full height after shrinking, which a fresh layout per case would not catch. I need std::max from <algorithm> for the expected grid height.

Elsewhere, frmProc's new setter skips a value equal to the current one. It skips the resize while the frame has no height, because the first resize applies the value. Otherwise it resizes and emits layoutChanged. The window test with the clerk's first-display message also checks that the grid has a height by then, so the panes must be placed before that message.